When many controls are pasted and selected, the preview page shows nothing new until the images for their selection marks have been taken. The pasted buttons should appear on the page at once, with their marks following a frame later.

Today a selected handle's grabItem starts its grab right away if nothing is waiting and there is room. Otherwise it joins grabsWaiting, and endGrab starts the waiting grabs within a single frame for as long as there is room. So the frame after a paste renders the whole page into images, and the grab draws the new items only into those images. The new buttons don't reach the screen until the grabs finish. I want grabs of items made since the surface last drew on screen to wait for the next real frame. The registry will count the items made and the items drawn. The scene's frame callback, which only runs when not grabbing, will report the count through a queued call once the frame is done. Only after that does the waiting queue start its grabs. If grabs wait, the handle also asks the window for an update, so the frame is sure to come.

This is one extra frame in total, not one per item, so a paste now takes three frames whatever n is. The benchmark comment, the header comment and the test comment all need to say that. The test should find its handle before the view shows. It should check that the marks still all arrive together within the pixel bound, with the oversized buttons still split 16 then 1.